Lookups in a message's name index slow down as it fills: the table runs up to three-quarters full and grows one step at a time. Probes for new names should end within a couple of slots, and large messages should get their index sized up front.

Today each slot of the index is a NameSlot holding the node and the full 64-bit hash. The table grows once it passes three-quarters full, so probe runs get long. I am switching to separate node and 32-bit tag arrays in one allocation, with a tag of 0 marking a free slot, and growth at half full. nameIndexBuild takes an expected count, with 0 meaning no hint, so that msgExpectFields can size the table once. velkMsgField also gains valueLength, filled by fieldMake and fieldCopy.

The backward-shift test must follow all of this. It passes 0 to nameIndexBuild, and it fills in valueLength when it builds each field. Its purpose is long runs that wrap around near the end of a fixed table. Under the new load limit, 40 entries would probably trigger a resize, which changes the mask and scatters the runs. So I cut it to 30 entries, which the test notes keeps the table under half full, and it still checks that every entry stays findable after the shifts.